Two test files each build their own 32-byte DBF file headers and field descriptors by hand, with date stamping and byte offsets repeated in both. The copies can drift apart, and a fix to the byte layout has to be made in each one. Both tests should build these bytes from one shared place so the on-disk layout used in the tests is written once.

This test file has a local header(version, header_length, record_length, production) function. It stamps today's date by calling DBGetDate3 and storing year minus 2000, month and day at bytes 1–3. It puts the header length at 8 and the record length at 10 with put_le16, and the production flag at 28. The record count is left as zero. There is also a descriptor() that places the name, the type at 11, the length at 16, the decimals at 17 and the indexed flag at 31. The other test has near-identical copies, and its header also writes a 32-bit record count at offset 4. I plan to move the general form, with a count argument, into a shared support header, dbf_bytes.hpp, as test::dbf_header and test::descriptor.

I keep each file's local header signature as a thin wrapper so existing call sites don't change. Here it passes a count of 0, which matches today's zero bytes at 4–7, since this file only describes created, empty tables. A using-declaration brings in descriptor unchanged. The one thing the shared version must keep is identical byte placement, including the date stamp taken at call time. Otherwise tests comparing created headers against the expected bytes will fail. After the move, the includes for strlen or DBGetDate3 in this file are probably unused, but that needs a look. The existing tests are what pin this down: they should pass unchanged in both files.